Children started by the service through Subprocess::Start inherit the whole environment, including NOTIFY_SOCKET, WATCHDOG_* and LISTEN_*. Such a child, like the local server that links libsystemd, could announce readiness, feed the watchdog or take sockets in the service's name. Subprocess children should start without those variables.

Subprocess::Start hands the process's own environ straight to posix_spawnp. Under a service manager, environ carries the variables by which the manager talks to the service. A spawned program that links libsystemd reads them and acts as if it were the service. LaunchProcess has the same problem and is being fixed with a shared SpawnEnvironment helper that copies environ without those entries. That helper sits next to SpawnArguments and SpawnAttributes, which Start already uses, so I call it here too rather than write a second filter. Then both spawn paths strip exactly the same names.

The vector points into environ, so it must be built right before the spawn and nothing may change the environment in between. Taking it before the umask swap is fine. A test should start a child with NOTIFY_SOCKET, WATCHDOG_USEC and LISTEN_FDS set, and check that the child does not see them. It should also check that an unrelated variable still reaches the child.